The resume test for a killed fetch measures how much the second run downloads again by reading the web server's access log. The server logs a request only when its connection ends, so the test sleeps and waits for the killed run's entry before it counts, which makes it slow and sensitive to timing. It also treats SIGKILL and SIGTERM alike, although a clean stop should save the block map at once. The fetch tool's summary should report how many bytes this run downloaded. The test should use that figure and hold a SIGTERM to a much tighter bound.

Right now KilledRunResumes records the access log length, runs the fetch, kills it, and then waits for one more log line plus a further 1.5 seconds of sleep. It then runs the second fetch with --quiet. BytesSent parses each later log line: it finds the field after the quoted request and the status code and sums the byte counts. Refetched bytes are that sum minus (total - present), where present is what the saved maps claim. The whole measurement depends on when the server decides to log the killed connection, so the sleep is only a guess. The log format is also something the test has to parse by hand.

The tool itself knows what it downloaded. The item gets a per-fetch-thread count of received body bytes, and the tool sums it over all segments. The non-quiet summary line then ends with "; N bytes downloaded now". The test runs the second fetch without --quiet and reads the number after "; ". It fails clearly if the separator is missing. The log bookkeeping, the waits and BytesSent all go away.

With that number, two separate facts can be checked. First, the second run should fetch exactly what no map claims, so fetched_now must equal total - present. Second, to measure duplicated work I need what the first run actually put on disk, not only what its maps claimed. For each cache file I add min(body size, header size) into on_disk. The min keeps a body longer than the segment from counting extra. This probably relies on the body holding only what was written. Refetched becomes fetched_now - (total - on_disk), which is the written-but-unclaimed tail. The existing bound of about one second at the server's 150 KB/s plus two blocks stays for both signals. For SIGTERM I add refetched <= kCacheBlockSize, because a clean stop should flush and save the map right away. At most the half-written block should be lost. Printing the refetched figure per signal helps when tuning these bounds.

For the SIGTERM bound to hold, the engine has to save the map promptly on stop. It hands written data to disk in 1 MiB steps so the flush before each save is cheap. Item state changes go through a mutex and condition variable so the stop path can wait for the item to settle. The tool's polling loop drops from 100 ms to 20 ms so it notices the signal sooner. The monotonic-clock timed wait moves into a shared helper that the command queue also uses.

Edge cases: the present-versus-total asserts still guard that the kill landed mid-download. ExpectCachedIdentically still confirms the content. The equality on fetched_now assumes the second run does not re-download claimed blocks and is not fooled by a server that ignores ranges.